After every sale the app reloads the whole workspace: products, every batch, the alert lists, metrics and sales. Two of those reloads are extra passes over every batch, so a pharmacy with a large stock history waits after each receipt. A sale only changes the products on its receipt, so the reload after a sale should be much cheaper. It must still leave the app exactly as a full reload would: stock figures, inventory, low-stock and expiring lists, metrics, onboarding, recent and today's sales, and the chart. That must hold when the first sale of a new day comes after midnight too.

Today `refreshWorkspace` reloads suppliers, products with stock, inventory batches, dashboard metrics, onboarding status, recent and today's sales, then `listLowStock` and `listExpiringSoon`, and last the daily totals for the chart. After a sale the controller probably runs all of that. The two alert queries walk every batch again, even though the products and inventory lists just loaded already hold what they need. Only the sold products and their batches actually change.

My plan has two parts. First, the alert lists are built in memory from the loaded products and inventory, using the window's first and last day as the store reports them. The metrics then take the two counts instead of counting again. Second, a sale-specific refresh reloads only the cart's products by key, patches their rows and their batch quantities in place, and then rebuilds the summaries. I prefer this to adjusting the alert lists row by row. Deriving them from the same two lists a full reload uses means there is one rule to keep equal to the store's queries, not a second incremental rule.

The partial path has to give up in some cases. When the local date differs from the day the workspace was loaded, batches can expire without any sale touching them, and only a full reload sees that. So the day is recorded at load time and checked before patching. A product coming back that the loaded list does not hold, probably one merged from another workstation, also falls back to the full reload. Duplicate product ids in the cart lines have to collapse to one. The database side needs a keyed product query, a batch-quantity query and a way to reuse a prepared statement. The sellable-batch SQL should be shared so the keyed and full figures cannot drift apart.

The test is what keeps this honest, so it compares everything the controller holds. I gather all nine lists and values into one comparable value. I take it right after `completeSale`, run `refreshWorkspace`, and expect equality. The data covers the awkward cases:
- a batch expiring in 10 days that the first sale empties, so it leaves the expiring list;
- a batch 200 days out, beyond the 90-day window;
- zinc with one batch expiring today and one undated batch;
- ibuprofen pushed below what is probably its reorder level;
- an antacid no sale touches.

I assert that low stock holds exactly ibuprofen, so the comparison is not trivially passing on empty alert lists.

The second sale comes after advancing the clock 24 hours. The antacid's batch, which expired that day, must now show zero on hand even though only zinc was sold. That pins the day-change fallback. The comparison alone would already catch a stale antacid row, but checking `onHand` directly makes the intent plain. The helpers `addProduct`, `receive`, `dayFromToday`, `cartLine` and `cashPayment` come from the catalog fixture, which the test must include.